File > New from Text can only speak a text. The spoken clip becomes the FSeq with whatever timing and pitch the speech engine gives it, so nobody can make it sing a tune. Users should be able to enter a melody as notes with durations, including rests, next to the text. The FSeq should then last as long as the melody, and its pitch should follow the notes, with a rest holding the pitch of the note before it. If a note is mistyped, the user should get one message naming it, and the dialog should stay open so the note can be fixed.

Today importText speaks the text, checks the clip against the frame count's maximum length when KeepLength is set, and analyses the clip into the FSeq. It then commits that FSeq with the undo name "New from Text". Nothing shapes the timing or the pitch afterwards. The speech dialog has no place for notes. I will give it a notes field and have it parse the field into an optional melody. With a melody, the controller first checks that the melody's length fits the frame count. It then clears KeepLength, because the melody sets the timing. After analysis it fits the FSeq to the melody before the commit, so undo still treats the whole import as one step under the same name. I keep the fitting as a step after analysis rather than inside the analyser. That way the speech path stays the same when there are no notes.

The error handling matters. A bad token such as "H4:1" has to produce one message quoting the token, "\"H4:1\" does not name a note". The dialog must stay visible with the text kept so a second try can succeed. Rests need a clear meaning: R holds the previous note's pitch rather than dropping to some default.

This test file pins the behaviour down with praat, skipping when praat is absent. It uses frame-count index 0, which gives 128 frames. The text is "la la la". The first click uses a wrong note and must leave the dialog up with exactly one message. The second click uses "C4:0.5 E4:0.5 R:0.5 G4:1", 2.5 seconds in total. The test then checks that 128 frames at the header's speed-adjust period span 2.5 s within 0.05 s. It samples frames 10, 40, 60 and 100 and expects C4, E4, E4 (the rest holding E4) and G4, each within 10 cents using SynthValueToHz. It also checks that the undo action is "New from Text". That needs synth_law.h and <cmath> for log2.